The Linux applications header doesn't match the formatting the rest of the source now follows. The constructor declaration overruns the line limit, and the trailing comments on the ProcessFacts fields are column-aligned where the rest of the code puts two spaces before a comment. Reformat the header to the project style so formatter checks pass and diffs stay quiet. Behaviour must not change.

In this header, the LinuxApplications constructor declaration has the procRoot default and the EntriesSource default together on one long line, which is over the column limit the formatter applies elsewhere. I need to wrap it after the first parameter and align the second parameter under the opening parenthesis. The ProcessFacts struct pads its comments on flatpakId, executable, commandName and unitAppId into a column. The fields just above it, launchedDesktopFile and launchedPid, already use two spaces before the comment. So the tidy fix is to drop the padding and use two spaces on every field, rather than re-aligning all of them to one column. That matches the implementation and desktop-entry sources, which get the same treatment.

Nothing semantic moves. The defaults, field types, member order and the comment text (including the "app-…" wording) stay as they are. No new test is needed. The existing tests that inject a fake proc root and entries source should simply keep building and passing, and the formatter check is what pins this down.